Several display preferences do not affect the editor layout yet. The user should be able to choose where the clip info and mute controls sit: atop the clip pane or atop the arrangement pane. The user should also be able to show the current clip's locators beside the Apply/Undo row. The effect buttons should appear when no clip is current only if the user opts in, because those effects apply to the whole picture.

Right now LayoutState carries sideCells, described only as four small cells on each side of the Apply/Undo row. The layout fills those cells with id 0, so they are anonymous. Nothing in the state says where the clip info row goes, or whether the effect buttons should show without a current clip. PlaceClipPane always draws the info row and the effects row. I'll sharpen the sideCells comment to say these cells are the locators. I'll also add three booleans. clipInfoInClipPane defaults to true, so today's layout stays the default. clipInfoInArrangement and globalEffects both default to false. These match the DisplayPreferences defaults that CurrentLayoutState copies from.

The arrangement pane should draw the info row only when the clip pane doesn't. If both flags are set, the clip pane wins and the info never appears twice. When the clip pane gives up the row, it keeps an empty cell so the offset field stays in place. A test should pin down each combination of flags, and check that the effects row is absent when there is no current clip and globalEffects is off.